The per-pair statements that run once for each pair can land on a slow plan when a demo has many specific-identification warehouses stocking every item. Both the ODBC and the SQLite paths should run them in a known good, fixed plan. Statements of other kinds should keep today's join-order handling.

Right now `shapeInJoinOrder` in the ODBC planner only decides whether a left join is worth turning. It reads the plan of the original's own translation and remembers the answer per shape in `m_turnByShape`. It has no idea what kind of statement it is handling, so it cannot give a per-pair statement the fixed form it needs. I'm passing `StatementKind` in as the first argument, which means adding the `ledger/sql/statement.h` include to this header. The planner then asks `pairPlanForm(kind, sqliteShape)` first and returns the fixed text if there is one. Otherwise it falls through to the existing turn logic, so other kinds behave as before.

The only caller I know of is `OdbcShapedStatements::prepare`, and it already has `shaped.kind()` to pass. The SQLite path is done separately: it tries the fixed form and falls back to the text as built if preparing that form throws a `DbError`. A test should check that a per-pair statement comes back in its fixed form, and that any other kind still gets the turned or as-is text.